The storage paths code still leans on the catch-all Function class: it marks settings.ini hidden through Function::setHidden and carries a Function::databaseFolder wrapper. That couples storage to a grab-bag header. The wanted outcome is that hiding files and the database folder belong to the Paths namespace alone, with callers and tests using Paths directly.

Right now this file includes function.h only because it defines two Function members after closing the Paths namespace and calls one of them. One is setHidden, which on Windows sets FILE_ATTRIBUTE_HIDDEN through SetFileAttributesW. The other is databaseFolder, which just forwards to Paths::databaseFolder. The setting and storeSetting helpers call Function::setHidden on SETTINGS_FILE, so a storage file depends on the broad Function header for a file-system helper. I plan to move setHidden inside the Paths namespace, declare it in the paths header next to the other helpers, drop the databaseFolder forwarder and remove the function.h include. Inside the namespace the two settings helpers can call setHidden without a prefix. The platform code that does the hiding does not change.

Other code has to follow. The verification code in the application file should call Paths::setHidden on the descriptor files, and the bad-input test should compare against Paths::databaseFolder. Any other caller of either Function name also needs updating. I still have to search the project for them, and I should check that function.h no longer declares the two members. The tests should pin the folder value: "data" when the setting is empty, otherwise what was stored.